The abbey list helper offers a second way of reading the list: a load function that returns every referenced line as an entry, with its own Entry type. Lookups only ever go through Cherche_Abbaye. The extra reader duplicates the column parsing, can drift from the lookup rules, and has to be maintained and tested for nothing. It should go, leaving a single reading path.

AbbeyList currently has two readers of the same file. Cherche_Abbaye reads every line, compares the trimmed reference in columns 1-6 case-sensitively, and lets the last match win. It also empties the name when a matching line's locator is two blanks. AbbeyList::load reads the lines through LogFile::read and decodes them with Cp1252. It skips lines without a reference, trims trailing blanks from the name field and copies the locator. That duplicates the column handling with slightly different rules, because load has no blank-locator case. So load is dead weight, and a second place that could disagree with the lookup. I remove load, its declaration and the Entry struct from the header, and keep Lookup and Cherche_Abbaye as they are.

Before deleting, I still need to search the project for remaining callers of AbbeyList::load or AbbeyList::Entry. Any leftover caller would break the build, and should probably go through Cherche_Abbaye instead. In the test class I drop the loadKeepsEveryReferencedLine slot and its declaration, which checked the entry count, order and decoded names. I also drop the load assertion from missingFile. The rest of that test still checks that a lookup on a missing file finds nothing. The remaining tests (lookup, the upper-cased name staying within its columns, the example list) keep covering the column rules through the one path that stays.